The board window is the only place that knows how to draw a board square: the premium-square or tile bitmap, the dark outline around each cell, and the magenta star disc that marks a blank (joker) tile. Any other view that wants to show a board would have to copy that code and would soon drift from it in colours, outline or joker styling. The drawing of a single square and of the joker marker should be reusable from anywhere in the UI, and the board window should keep looking exactly as it does now.

Today `BoardWindow::paintSquare` draws everything itself. For an empty square (tag '.') it draws the pixmap from `squarePixmap(squareImageIndex(square), size)`. For an occupied square it draws `squarePixmap(1, size)` and then, if `letterImageIndex` returns a non-zero position, the tile pixmap on top. It then outlines the cell in `SquareEdge` with no brush. The joker disc is drawn separately inside `paintStateOfPlay`: a circle of radius 15 % of the square width, offset by `pixels(3)` from the top-left corner, white pen scaled by `zoomFactor()`, `JokerMark` fill, and a bold "*" sized from the radius. All of this lives in the window class and depends on its members, so it cannot be reused.

I want to move the per-square drawing and the joker marker into a shared UI helper header next to `look.h`, as free functions taking a painter, the target rectangle, the square index and the shown tag (plus just painter and rectangle for the joker mark). The colours that only that drawing uses, `BoardGreen`, `SquareEdge` and `JokerMark`, go with it. The highlight, cursor, laid and last-move frames stay here because they describe this window's interaction state, not what a square is. Subclassing or exposing `BoardWindow` methods would also allow reuse, but it would tie any other view to a widget it does not need.

The delicate part is that the joker code currently uses `pixels(3)` and `zoomFactor()`, which belong to the window. A helper that only gets a rectangle must derive those scales from the rectangle itself, probably from its width relative to the unzoomed square size, and I need to check that this gives the same offsets and pen width at every zoom. The helper changes the painter's pen, brush and font. The joker mark stays inside `paintStateOfPlay`'s save/restore, so its font change does not leak. Code after the square drawing in `paintSquare` probably sets its own pen, but I will check that. Wherever `squarePixmap`, `tilePixmap` and the image-index functions live, they must be reachable from the new file.

A test should render a board with empty, premium, lettered and joker squares into a QImage at a few zoom levels and compare it pixel for pixel against the rendering before the move. The joker disc must land in the same corner with the same size.